The audio file source must not allocate on the heap while it produces buffers in steady state. This holds for 8-bit unsigned WAV, 16-bit FLAC and 24-bit WAV files alike, and it holds when a looping file wraps past its end. Today nothing guarantees this. A buffer path that allocates on the audio or clock thread risks glitches and lock contention. What's wanted is a buffer path that is allocation-free once the first few buffers have warmed it up, and a test that keeps it that way.

The source already runs under a master clock and loops from the start. Its buffers come from a pool, and the file reader probably keeps scratch space for converting samples into the output format. I am not sure that path is allocation-free for every sample width. The 8-bit unsigned and 24-bit cases probably need conversion buffers, and those may be created or resized per call. The wrap at the end of the file may also allocate, perhaps through a seek or a second read. These paths need a look, and any per-buffer allocation should move to a one-time warm-up.

To test this I want the allocation counter from the shared HeapCounter helper rather than a mock allocator. That way every new or malloc on the path is counted, wherever it comes from. I drive the source with csExternal and PumpBuffer so the test is deterministic and single-threaded. With the master clock, allocations on the clock thread would be mixed in with whatever the test thread does.

The test writes three files: u8 WAV, 16-bit FLAC and 24-bit WAV. Each holds 2 * BufferFrames * 7 ramp samples in stereo, so each file holds 7 buffers of frames. Twenty pumps therefore cross the loop point more than once. Before counting, two buffers are pumped to fill the pool's size class and the reader's scratch. The counter delta over the next twenty buffers must then be exactly zero. The test also checks that the source is still running and that Bits() reports the file's native width, so the test can't pass by quietly falling back to one format.